Reading large module files and service answers into a Document is slower than it should be. The UTF-8 bytes are first converted to UTF-16 text, only for the XML parser to work on UTF-8 again. Every one of the thousands of nodes is also allocated on its own. Loading should get faster, and the documents it produces must stay exactly the same as today's: same byte-order-mark handling, same replacement of bad sequences, same HTML behaviour.

Today the only way in is createNodes, which takes a QString. File and answer readers therefore run CFileEngineer::UTF8ToUnicode first, and the XML side then hands libxml2 text it has to treat as UTF-8 anyway. Each node comes from a separate heap allocation. The name table keys on a freshly built prefix:local string in a QHash. For a large answer, all of that is wasted work.

I want the document to accept the bytes directly and reproduce what the conversion would have done. That means skipping up to two leading byte-order marks, one dropped by the conversion and one by QString::fromUtf8. Anything that is HTML, or not valid UTF-8, simply goes through the old conversion path, so bad sequences are still replaced.

For allocation, I give the document a pool and a createInPool template. It placement-constructs the node and marks it m_pooled, so that deleting it runs the destructor without freeing the memory. How Node's delete honours that flag still needs a look. The pool must outlive every node in it. Members are destroyed after the Document destructor body runs, so that body has to delete the children itself while the pool is still there.

Names become const QString pointers kept by the document. I use a deque because emplace_back never moves existing elements, whereas a vector would invalidate the pointers that elements share. The name table can then key on libxml's dictionary addresses.

The tests should check that reading the bytes directly and reading their conversion give identical getChildSource for several inputs: one, two and three byte-order marks, a stray byte, a surrogate, an embedded NUL, a foreign encoding declaration, and empty input. They should also cover a U+FEFF inside the document being kept as a character, and a fragment read below an element. The fuzzer should compare both routes on every input.